Level-2 exports can only hold one row per sample. For long underway or station recordings that makes files large and noisy, and users want an option to bin the rows in time, with each row holding the median of a bin's samples and how many samples it had. The NetCDF output has to describe such bins properly: its time dimension must be the bins, not the samples. It has to give each bin's bounds and its counts, and say which statistic each variable holds, in the way CF readers expect. Without bins, files must stay exactly as they are.

Today the NetCDF writer sizes its time dimension from header.samples. It picks the trajectory geometry when header.positioned equals header.samples, and its summary always speaks of "samples". Once the rows pass through time binning, the writer gets one row per bin. So every count it takes from the header has to be counted in rows: header.rows and header.positionedRows. The first reading fills these in by counting bins. The writer also keeps header.binMs; when that is 0, nothing about the file should change. The wording of the time variable's long_name also depends on it. With bins it says "centre of the time bin in UTC".

For the CF side, I give time a "bounds" attribute pointing at a time_bnds variable, an NC_INT64 array over time and a new nv dimension of 2. Each row's bounds are utcMs - binMs/2 and that plus binMs. This matches BinIndexOf's half-open [k binMs - binMs/2, k binMs + binMs/2), so for an odd binMs the width is still exactly binMs. It assumes the row's utcMs is the bin centre, which the binning step should guarantee; I want to check that. Beside it go two NC_INT count variables, bin_count and, only when underway, particulate_count. Both have units "1" and the same coordinates attribute as the data.

For cell_methods I could add the attribute in each Define* routine. That touches many places, and a new variable would easily be missed. Instead, once everything is defined and just before nc_enddef, I walk all variables with nc_inq_nvars. I tag those whose first dimension is time and whose type is NC_DOUBLE, with "time: <statistic> (interval: N s)". Latitude and longitude are skipped, because they are the track's position at the bin centre, not a statistic. The counts are NC_INT, so the type test already leaves them out. I still need to confirm that the flag variables are not doubles. With a processor, the quality flag's comment gets the bin rule appended: good when at least 70 % of the samples are good or not evaluated, suspect when fewer, else the worst flag.

Writing goes in blocks. Row pushes two bounds and the counts, and Flush writes time_bnds as a {count, 2} slab at the same start as time. The counts sit in the usual Column blocks as doubles and are turned into ints for nc_put_vara_int. Everything is guarded by boundsVar_ >= 0 and count > 0, and particulate_count is skipped when its var is -1. The globals gain time_coverage_resolution as an ISO duration of binMs. The positions summary says "N bins of 60 s" through header.BinText(), and "bins" where it said "samples".

Elsewhere, ExportHeader needs the bin fields, ReadHeader has to count bins, and CountsFirst must force a first reading for CSV with bins. Level2Attributes should probably mention the bins too. A time stamp that steps back into an earlier bin becomes a row of its own, so the bins in the file need not be monotonic in bin index. The row count has to agree with what the writer receives, or the dimension will be wrong.

A test should check the following: the time dimension equals the number of bins, bin_count adds up to the samples, and each time_bnds pair has width binMs and brackets its time. cell_methods should be on the data variables but not on latitude, longitude or the counts. particulate_count should exist only underway, and the summary and time_coverage_resolution should carry the bin width. A run without bins should still give a file with no nv, time_bnds or cell_methods.